Some lines in the PNG export code run past the project's column limit. The page-size check in writePng and the call that wraps the rendered pixels in a cairo surface are each one long line. They should be wrapped to match the project's formatting so the file reads consistently and a formatter check passes. Behaviour must not change.

In writePng, two statements are longer than the project's column width. One is the guard that returns "page too large for a PNG" when the width or height is not positive or exceeds kMaxPngSide. The other is the call to cairo_image_surface_create_for_data with the pixel data, format, width, height and stride. The related command code elsewhere is being reformatted the same way, with long lines wrapped and includes sorted, so the cause is almost certainly a formatter pass. The fix is to break these lines where the formatter would: the guard after kMaxPngSide, and the cairo call right after its opening parenthesis with all the arguments on one continuation line. I am only reflowing text. No condition, comparison, argument order or message changes.

No new behaviour needs a test. The existing checks on oversized and zero-sized pages, and on PNG output, should still pass unchanged. It is worth running the formatter over the whole file to see whether any other lines still exceed the limit.